The vectoriser now keeps a cached display list for each drawing, but the drawing API never tells it when a drawing changes or goes away. A layer frozen through the API, a replaced text style or a newly added entity can leave the next redraw showing stale geometry. Cached state also outlives a closed drawing or a terminated vectorisation. Edits and closes should always be reflected on screen, and cached data should be released when it is no longer needed. Hosts and tests also need to register a document they built in memory as an open drawing, without going through a file.

Today the open-drawing table maps an `AdDrawing` id to an `Open` holding a `Document` and a path, and the only way in is loading a file. The mutators (`adSetLayerState`, `adReplaceLayer`, `adAddLayer`, `adReplaceShapefile`, `adAddShapefile`, `adAddEntityToList`) edit `o->doc` in place. `adTerminateVectorize` does nothing, and `adCloseFile` just erases the entry. That was fine while every redraw walked the document afresh. The new regeneration walk instead builds a `DisplayList` and reuses it while its `RegenKey` is unchanged.

That key holds quality, quickText, ltscale, a per-drawing `generation`, the total entity count and the space. Adding an entity changes the count, but freezing a layer, recolouring it or swapping a style's font changes none of those fields. So the cache would be served stale. I want each mutating entry point to report the change through `vecDrawingChanged(d)`, which probably bumps that generation, and the close paths to call `vecDrawingClosed(d)` so the per-drawing vectoriser state is dropped. I could hash document contents on every redraw instead, but that costs as much as the walk it is meant to avoid. A dirty flag inside `Document` would spread vectoriser concerns into the data model. Explicit notification at the few API functions that write is cheaper and keeps the coupling in one direction.

I place the notification at the top of each mutator, before validation. If the handle or drawing turns out to be bad, the worst outcome is one needless regeneration. That is better than threading the call through every success path. In `adCloseFile` I call `vecDrawingClosed` before taking `state().lock`. The vectoriser probably has its own lock, and nesting it under the drawing table's lock risks ordering trouble, though that still needs a look. `adTerminateVectorize` gets the same release, so a host that stops vectorising without closing does not keep the cache alive. Any other function that writes to `o->doc` will need the same treatment. I should check the rest of the API (entity replace/delete, linetypes, header variables) rather than assume this list is complete.

For in-memory documents I add an open function that takes a `Document` by value and moves it into a new `Open`. It treats a null path as empty, hands out `s.nextId++` under the lock and resets the error to `kAdOk`. Ids are never reused, so a stale cache keyed on a closed id cannot be picked up by a later drawing. Even so, dropping it on close matters for memory.

A test should open a small built document, vectorise it, then freeze a layer via `adSetLayerState` and check that the next redraw omits that layer's geometry. The same check should cover `adReplaceLayer` colour changes and `adAddEntityToList`. It should also confirm that closing and then vectorising a fresh id works, and that calling a mutator on an invalid drawing still fails with the existing error.